While a capture take is recording, the audio thread keeps writing into parts of the capture buffer it has never touched. Each fresh page costs a page fault on the real-time thread, and a 30-second take at 96 kHz runs into thousands of them. A take at the rate the host prepared should record its full 30 seconds without meeting a single fresh page. If blocks arrive faster than that rate, the take should end at what was made ready instead of running into untouched memory.

Today `prepare()` takes no sample rate, so the recorder cannot know how much of its buffer a take will use. The buffer is sized for the worst case, 30 s at 192 kHz. A take simply writes forward into it, and the first write to each page happens on the audio thread. Nothing before that point has touched those pages, which is why the faults land on the audio thread.

I want `prepare` to take the host's rate. Arming then writes through exactly the span a 30-second take at that rate fills, and it does so on the thread that starts the capture, not the audio thread. The recorder exposes how many samples are ready, and its capacity stops there. If the rate changes under an armed take and blocks come faster, the take finishes at that boundary. It never writes beyond what arming prepared. I could instead write through the whole 192 kHz buffer once. That would do roughly four times the needed work at 48 kHz, and it would probably also get repeated on every re-prepare. Sizing the work to the prepared rate is cheaper and says exactly what is promised. A host that never prepares still needs a rate to size against, so the shared header gains a fallback at the preview's first rate.

Every existing caller of `prepare()` has to pass a rate, and the tests that prepare again use the bench's rate. One new recorder test prepares at 48 kHz but drives 96 kHz blocks. It should pin down that the ready count, the capacity and the take length all equal 30 s at 48 kHz. A processor-level test counts the thread's minor faults with `getrusage` across a 96 kHz take and expects none. It first runs a short 8 kHz take so that only the buffer's pages could be new. It also checks that the take is 30 s at 96 kHz.